Moving through the forms with Enter breaks at editable drop-downs such as the goods category, clerk and unit boxes. When one of these has the focus, Enter does not reach the next field: the focus stays in the box. While typing, the completion pop-up that appears also takes Enter and the following keys away from the dialog. Entering a series of goods or records quickly from the keyboard should work the same way across every field. Completion should still help, and should match regardless of case. The lookups behind these drop-down lists should come from the shared data stores, not from SQL written in the UI.

Today focusNext takes the focus widget, walks nextInFocusChain, and skips entries that cannot take tab focus, are hidden or disabled, or lie outside the window. It then focuses the first entry left. When the focus is on an editable QComboBox, the next entry in the chain is usually the combo's own QLineEdit. That line edit is visible, enabled, tab-focusable and inside the window, so it gets picked. Its focus proxy hands the focus straight back to the combo, and Enter appears to do nothing. When the walk wraps all the way around to f, the old code also calls setFocus on f itself. That is harmless, but it is a wasted step.

I will skip any candidate whose focus-proxy chain ends at f, and any candidate that is a descendant of f. Then a composite widget's internals never count as "next". I will also refuse to refocus when the walk comes back to f. I resolve the proxy chain with a small local lambda and not a special case for QComboBox. That way the rule covers any widget that forwards its focus, not only drop-downs. Checking f->isAncestorOf as well catches children that have no proxy set.

The second cause is the completer. TRefillCombo is editable and keeps the default pop-up completion. While that pop-up is open it eats Enter and the next keystrokes. I will switch it to InlineCompletion so the suggestion is typed into the box itself and Enter reaches the dialog's key handling. I will also make it case-insensitive so that typing "hair" still offers "Hair". Removing the completer entirely would lose a real convenience, so I keep it.

The list helpers categoryNames, clerkNames, unitNames and pointRatios currently build their SQL inline through dmData->comboItems. I want them to delegate to goodsstore and codestore, matching the move of queries into stores elsewhere, such as the operator dialog. I must check that those store functions return the same sets. That means distinct non-empty names from T_goodLB, distinct non-empty names from t_code for the types empname and unit, and distinct F_rate values for xiaofeijifen. The two new store headers and QCompleter need to be included.

A test should pin down two things. First, focusNext from a focused editable combo lands on the following field, not the combo or its line edit. Second, a window with a single focusable widget leaves the focus where it is. The goods dialog tests already depend on categories that exist in T_goodLB, so they need a category row inserted first. They also need to type into the category box and save via the keyboard without a pop-up getting in the way. A check that inline completion ignores case would also help.